The GSM-7 encoder scans ASCII text for characters the locking table holds one byte at a time. This scan is the hot path for both census and part filling, and most message text is plain ASCII. It should scan sixteen characters at once on x86 machines that support it. The results must match the scalar scan exactly, and the vector forms need tests against the portable one.

Today the file-local `ascii_run` in the encoder loops one byte at a time. It stops at the first byte of 0x80 or more, or at one whose `kGsm7LockingAscii` entry is `kGsm7NoCode`, and it writes codes only when a buffer is given. I want to move that into the codec as a shared function that takes the language rather than a table row, so it can dispatch on `Vectors`. The SSSE3 form builds per-language bitmaps of which characters the table holds and which map to themselves. It uses pshufb to look up each byte's bit, with bytes of 0x80 or more finding none. It stores the sixteen raw bytes and then rewrites the few whose code differs. Runs between accented letters are short, so an inline wrapper handles the first eight characters in scalar code and hands the rest to `best_vectors()`. The callers in `take_census` and `PartReader::next` then pass `0` or `plan_.language.locking` instead of a table row.

The test has to pin the edge cases. Every form must return the same count as `Vectors::Portable`, with and without a codes buffer. Codes up to that count must be identical. Bytes past the run may be scratch in the vector form, because it stores a whole block and the comment says those are written over later. So I compare only the first `want_n` bytes. The slot just past the text must stay untouched, since a whole-block store could run over the end. Lengths should cover both below and above sixteen. The input should be mostly printable ASCII with occasional arbitrary bytes, so that runs end in varied spots, across random languages.